When the watch list is reloaded from eBay while another program holds a read on the database file, the store cannot commit eBay's news. That failure should not pass silently, and it should not leave the store in a state where later writes are lost. The user should see a "Database Error" box that gives the reason, such as "database is locked". The failed write should be undone cleanly, and the next reload, once the file is free, should be stored as usual.

A reload takes what eBay reports about each watched item and writes it to the SQLite store in one transaction. If another connection holds an open read transaction on the file, SQLite refuses the commit with "database is locked". I suspect the reload path does not surface that error. I also suspect it does not roll back after a failed commit. SQLite can keep a transaction open after a busy commit, so the writes that follow would run inside it and never reach the file. Before I fix anything I still need to check how the reload path handles the commit's result.

The fix has two parts. First, when the commit fails, the reload shows the same kind of "Database Error" box the snipe, cancel and preferences commands now raise, with DbHelper's last error included. Second, it explicitly rolls back so the connection is clean again. Retrying in a loop is not the answer: the other program decides when it lets go, and a retry loop would hold up the one-second tick. Undoing the write and letting the next reload bring the news again is simpler, and nothing is lost.

The test should reproduce the lock for real. It opens a second QSQLITE connection on the store's path, probably via DbHelper::databasePath, starts BEGIN and runs a SELECT on items. That holds a shared lock through the reload's commit. When the box appears, the test rolls back the reader. It then checks three things: exactly one "Database Error" box was shown, its text mentions "database is locked", and after eBay retitles the auction, a second reload stores "later", read back through the same reader. The reader connection must be removed once its query goes out of scope.